The "GPS Comm Setting" dialog lists serial ports only once, when it opens. If a receiver is plugged in or pulled out while the dialog is open, the list goes stale, and the user has to close and reopen the dialog to see the change. There is also no way to pick a network source such as a tcp:// or gpsd:// receiver. The list should follow ports as they come and go without losing the port the user picked. Users should also be able to add a network source from the dialog through an "Add Network Source..." button. The source should be selected once added and remembered in the settings for later sessions.

Today the dialog header holds a one-shot list of ports, ports_, filled from DiscoverPorts when the dialog is built, and a one-second timer_ that drives the connection controller. Nothing watches the device folder, so the list stays stale. Nothing lets a network source in either. I want a PortWatch member built on ui.ports.devRoot. When it is watching, a QSocketNotifier on its descriptor calls OnPortsChanged. That works from kernel notifications, so I don't need to poll the device folder on the existing timer. If the watch cannot start, the list simply stays as it was listed.

Rebuilding the combo resets its selection, so I keep the path of the port the user last chose in chosenPortPath_. It is set when the combo index changes. RefreshPorts rebuilds the list through a shared FillPortCombo and then calls SelectPort. If the chosen port is gone, nothing is selected, but chosenPortPath_ is kept, so the port is selected again when it comes back. I probably need a QSignalBlocker while refilling, or the index-changed handler would overwrite the choice with whatever the refill selects. SelectedPort returns an empty string when nothing is selected.

OnAddSource asks for text and rejects anything that is not a valid network source. In that case it shows the message "Please enter tcp://HOST:PORT or gpsd://HOST[:PORT][/DEVICE]." A cancelled question adds nothing. A valid entry is trimmed, stored in the settings' m_networkSources, copied to ui_.ports.networkSources, listed and selected. The constructor seeds those sources from the settings before the first fill. The tests should pin down several cases. Bad input must be refused, and trimmed input must be listed and selected. The source must still be there when the dialog is reopened. A refresh must keep the selection even after a new port is inserted ahead of it. Finally, using real sysfs and dev folders, plugging a receiver in and out must update the list and bring back the user's choice.